Callers of the unit list can only take an entry out by pointer. When they already know an entry's position, for example after looking one up by cast, the list searches for it all over again. The building list cannot take entries out or check membership at all. Both lists should support removal by position and by pointer.

Today CUnitList::Remove scans for the pointer and then does the swap-with-last removal inline: it lowers the matching perCast counter, moves the last entry into the slot and clears the old last slot. TakeByCast already has the index from FindByCast, yet it calls Remove(unit), which scans again. If the same pointer were listed twice, that second scan would probably find the first copy, which is still the entry at i. So the extra cost is the scan, not a wrong result. I want the swap logic in one place, so I'll move it into a RemoveAt(int index). Remove will call it after its scan, and TakeByCast will call it directly with i. RemoveAt ignores an index below zero or at or past count, which matches the contract in the header.

The perCast bookkeeping has to stay inside RemoveAt, keyed off the entry at the index before it gets overwritten. Otherwise removing by index would leave the cast counters stale. CBuildingList gets the same Remove, RemoveAt and Contains, with no cast tracking. Tests should check several things. Removing the last index and a middle index moves the right entry in. Count drops by one. Cast counts stay in sync after TakeByCast. A bad index changes nothing.